On a multi-monitor setup, the game window first opens on whatever monitor it happens to land on by default. It should open on the monitor where the pointer is, because that is where the player just clicked to launch it. Once the window has been placed, maximise, restore and full screen should keep working on the monitor that holds the window, not jump to another one. Without this, a player on a second screen finds the game opening somewhere else.

Right now `CGameDialog::WorkArea()` and `MonitorRect()` always ask `MonitorOfWindow(hwnd())` for the work area or the monitor bounds. After the window has a position, that is what we want. Before the first placement, though, the window has no meaningful monitor of its own. `MonitorOfWindow` probably falls back to the primary or nearest monitor, so the first layout is computed against that monitor and not the one the player is using. The fix is to track whether the window has been placed yet. Until then, both queries should use `MonitorOfCursor()` instead. I'll add a `placed_` member, default false, to the class declaration, and set it in the two places that actually position the window, `MoveWindow` and `PlaceWindow`.

I could instead check whether the window is visible, or compare its rect against a default. A flag set by our own placement calls is simpler, and it doesn't depend on what Wine or Windows report for a hidden, never-positioned window. `HideWhilePlacing` doesn't position anything, so it leaves the flag alone. I need to confirm that nothing reaches `WorkArea` between creation and placement expecting the window's own monitor.

To test it, the helper tool gets `rect CLASS` and `monitors` commands. With two monitors and the pointer on the second, a test can check that the first shown window rect falls inside the second monitor's work area. It can also check that a later maximise stays there.